The AI-client tests each carry their own copy of two things. One is a log-capturing helper, which also exists in a different form among the store tests. The other is the same chain of JSON digging used to check the chat request sent to the fake OpenAI server: body keys, model, token limit, and each message's role and content. These copies have already drifted apart. I want a single shared way to capture logs (with DEBUG records) and a single shared way to inspect a sent chat request, used by the client, paraphrase and analysis tests. The tests must still assert exactly what they assert now.

This test file defines a private LogCapture in its anonymous namespace. Its constructor clears a static list, remembers whether DEBUG is on for lcPelorin, turns it on, and installs a handler that appends each message under a mutex without passing it on. The destructor puts back the old handler and the old debug state. The store tests' fixture header has its own testing::LogCapture, which records type and text and forwards to the previous handler, plus a testing::DebugLogging scope. So the project has two capture classes with different behaviour, and the AI tests can't use the store one because that header is tied to pelorin_store.

I'm moving LogCapture and DebugLogging out of the store fixture into their own log_capture.h. The store fixture will include it in place of util/log.h, and this file will include it too. Here I'll keep the local name so the existing LogCapture::all() calls don't change. It becomes a struct that inherits testing::DebugLogging and then testing::LogCapture. With the bases in that order, DEBUG is switched on before the handler is installed. On teardown the handler is removed first and DEBUG is switched off after. I'm inheriting rather than adding a DebugLogging member to every test because the old class did both jobs in one object, and the call sites expect that.

The shared classes behave a little differently from the old local one. DebugLogging turns DEBUG off on exit instead of restoring the earlier state. That only matters if something had enabled it beforehand, and these tests don't seem to rely on that. The shared capture forwards to Qt Test's handler, so captured lines also show up in the test output. That doesn't change the checks that TEST_KEY and "Authorization" never reach the log. The shared capture has no mutex, though. If the client logs from a worker thread while a test runs, that could race, so I need to check which thread the logging happens on before I drop the lock.

The second duplication is the request-body checks. This file, the paraphrase test and the analysis test all parse r.json() and then pull out keys, model, a token-limit field and the messages array by hand. A chat_requests.h helper will give back a small view of the sent chat: its sorted keys, the model, the messages as a list of QJsonObject, and role(i) and content(i) accessors. A separate call will read a named limit field as an int. I'm keeping the limit lookup separate and taking the field name because the client sends max_completion_tokens for one path and max_tokens for the key check. Baking one name into the view would hide exactly the difference these tests are meant to catch.

Every assertion has to survive. The key list is still compared as a whole, so adding a stray field still fails. The model is still DEFAULT_MODEL. The normal chat still has max_completion_tokens of 50 and two messages, with a system message first and "Hello" as the second message's content. In the key check, with the model "gpt-4", there is still exactly one request with max_tokens of 1. Its messages still equal exactly one user "ping" object. Comparing the list as a whole keeps the check strict that no other fields slipped into that message. The paraphrase test keeps its 512 limit and full prompt checks through the same helper.

Apart from the new headers, the support library's build probably needs to include or export them so the AI test targets can find them. I'll make sure the store tests still build against the slimmer fixture header, which now gets its logging helpers through the include.